When a run is stopped by SIGINT, SIGTERM or SIGHUP, any export folder the run created for its outputs is left behind, even when it is empty. Such a signal should leave no folder of the run's own making, just as it already leaves no temporary files.

Today RunOutputs::prepare records every folder that prepareExportDir creates in made_. The destructor rmdirs them, and keepFolders clears the list after a successful write. That cleanup only happens during normal unwinding. A signal goes through the pending-files handler, which calls pending::removeAll, and that function only knows about listed files, so the made folders stay. I will give the pending list a small, fixed-size folder table that removeAll can walk without any allocation, and rmdir each listed folder after the files are gone, so only folders that are empty by then disappear. Each element of made_ then keeps its path and its pending entry. The destructor and keepFolders take the entry off the list. The folder is made and listed under a pending::Hold, so a signal cannot land between the two steps. addFolder can return -1 for an overlong path or a full table; removeFolder ignores that value.

A test should inject a signal at the first renameat, using strace where it is available. It should check the exit status of 128 plus the signal number, that no temporary files are left, that there is no report, and that there is no CSV folder. The plot folder should still hold the one plot already moved into place.